Open log shows "Decoding" progress and can be halted, but not every track reader does this well. Reading a MapSource track reports nothing and cannot be stopped partway. A KML file goes quiet while its long coordinate, time-offset and pressure lists are being cleaned up, so a big file looks stuck and Halt has no effect there. A reader that walks nested elements can also report a byte position lower than one it reported before. Every reader should report steadily rising byte counts and stop promptly when asked, and this should be covered by tests.

The readers behind Open log each take an optional ReadProgress and call tick with the bytes consumed so far. tick counts calls and invokes the report callback every `every` calls with the value it was just given. Two things go wrong. read_mapsource_track takes no progress at all, so its TrackVisitor decodes every position of a 'T' record without a chance to report or stop. In kml_scan_tracks, the offsets, pressure and coordinates lists go through text_of, which calls xml_element_text and then normalize_whitespace. Those lists can run to many megabytes, and nothing ticks while the blanks are collapsed.

For KML I want the tick inside the whitespace pass rather than one tick per element. Only that pass gives real granularity over a single huge element. normalize_whitespace gets an optional progress and a base offset, and it ticks at the start of each run of blanks at base plus the index. It returns false when told to stop. The base is the element text's offset in the document, taken from e.text.data() minus doc.data(). That keeps the reported figure in document bytes, not bytes of the extracted string. I replace text_of with a list_text_of that passes these along, and each of the three call sites fails with "Reading halted". Defaulted parameters keep every other caller of normalize_whitespace working unchanged. For MapSource, TrackVisitor gets a progress pointer and ticks at r.pos before each point. On a stop it sets "Reading halted" and returns false, and read_mapsource_track then returns -1 through walk.

Ticking inside a child's text and later at a parent's start can send the reported byte count backwards. I would rather not make every reader order its ticks carefully, so ReadProgress keeps a high-water mark and reports that. The figure the user sees then never goes back.

The existing Open log background test has a catch. Its two-track KML case halts at the first decoding percent of at least 1. Once the scan itself reports progress, that halt probably fires during the scan, before the Track List question. The case means to halt the second run, the decode of the chosen track. So I record whether the choice was asked and halt only when that matches twoTracks. I also raise the KML sizes from 250000 to 800000, which probably gives both runs enough reports to be seen and halted.

A new test should drive each reader directly over a 30000-point track. The readers are IGC, Ozi, CSV, GPX, KML scan, KML decode, MapSource and the Top Navigator saved log. The Top Navigator text comes from XcTrainerSim with topNav set. Each runs twice with a callback that records reports and, in the stopping run, asks to stop on the second one. In both runs the test checks at least two reports, all sorted, the first above zero, and the last strictly below the text size. A stopped run must report exactly twice and must not return the full count. An unstopped run must return all n points. For the KML scan, success stands in for n, since points are counted only at decode.

Edge cases to keep in mind: a stop inside normalize_whitespace leaves the string half done, so callers must drop it, and the fail paths do. The tick in TrackVisitor comes before the point is read, so a stop never leaves a partly filled point in got. out is assigned only after walk succeeds.